Anyone who gets a replay identifier, for example from a shared link, can start a match of their own with the replay's owner and name that identifier in the match data. Today that is enough to be allowed to overwrite the owner's replay. Match data is written by the players, so a later match must not take a replay over. A replay should belong for good to the first match that named it. The other player of that match should still be able to store both sides of it, including the second player's side before anyone has stored it.

Right now `mayChange` lets through the owner, or any player who shares a match with the owner whose decoded `MatchDataRecord` names the replay. It strips a trailing "r" so that both sides match the same name. It goes through every match of the asking player. So Eve, who plays Ann later and writes Ann's identifier into her own match data, passes the check. Ownership is also recorded per identifier. That means whoever first claims the "r" side, perhaps Eve before the real players upload it, becomes its owner and locks them out.

I want the shelf to record which match a replay belongs to, as a first-write-wins binding stored beside the document. That is a `.match` file made with `createExclusively`, the same single filesystem step as claiming, so several processes sharing the folder still agree. The shelf header gets `boundMatch` and `bindMatch`, plus a private `matchPath`. The top comment and the `claim` comment need to say that the match binding sits beside the document and that a claim covers the identifier or its other side. `ownerPath` drops the trailing "r" so both sides share one owner. In the routes, the match is picked from the owner's matches, taking the earliest by creation date and then match ID, and binding it. After that, only a player of that same match who also has the owner in it may write. I prefer the earliest over "any match" because "any match" is exactly what the forging exploits.

The test should cover this case: Eve names Ann's replay in a later match. Eve gets 403 on both sides, both before and after binding. Bob gets 204 on both sides, and the stored documents stay Ann's.